The test helper that checks which rows are in sight builds three lists, the expected rows, the rows whose appearance reports being in sight, and the rows that were told so, and then compares the lists. When it fails, the output is two whole lists and does not point to a row. The check should report exactly which row disagrees, and at which step, so that failures are quick to diagnose.

Today expectRowsInSight pumps events. It builds the visible rectangle from the negated position of rows and the size of its parent. For each index it pushes the index into each of expected, inSight and toldInSight whose condition holds, and it ends with two EXPECT_EQ comparisons of those vectors, tagged with the step. A mismatch prints vectors of indices, and you have to diff them by hand to find the odd row. The expected condition is also written with rows->isVisible() last, after the per-row checks.

I want to compute one boolean per row: the rows widget is visible, the row is visible to rows, and its geometry intersects what is seen. I then assert directly that the appearance's inSight() and bool(told[index]) each equal that value, with the step and row index in the message. I use ASSERT_EQ so the helper stops at the first bad row and does not flood the output. Because it is a void helper this only returns from the helper, which is fine here. The separate viewport local can go away. The semantics stay the same: both sources must match the geometry for every row, including when rows itself is hidden and every row should be out of sight.